The small controls on the settings rows (the on/off switch boxes, the "R" and "D" buttons) give no hint of what they do. Hovering one should show a short tip naming its row and saying what it will do with that row's value. For a switch, the tip should reflect whether it is ticked now. For a "D" button, it should give the default scale it restores.

Today the shared page helpers in this header can set text, read checks and restore a scale or a whole entry to its defaults. None of them attaches a tool tip. The forces and effects pages build rows with a switch box, a "D" button and, on forces, an "R" button, and nothing on them explains itself. Writing the tip strings inline in each page would duplicate the wording and the formatting. So I am declaring three helpers next to page_RestoreEntry. page_TipSwitch reads the box's own check state and words the tip "on (untick to silence it)" or "off (tick to play it)". page_TipDefault formats the default scale the way the sliders show it, with two decimals. page_Tip is a plain passthrough for anything else, such as the "R" reset tip. All three quietly do nothing on a null ctrl, a missing window or a null text.

Texts go into a 256-byte buffer, so long names get truncated by snprintf rather than overrunning it. The pages must call these helpers when they create their rows. They must call them again after a restore-all, since switches may flip. They must also refresh the switch tip whenever its box is toggled, because a stale "on" tip on an unticked box would mislead. A test should check both switch wordings after a toggle and the "1.00"-style scale formatting, and that null inputs are ignored.